When the program is killed or crashes partway through a clean, the savings ledger never learns what that clean already removed. Files are gone from disk, but the totals the user sees (bytes freed, entries removed) act as if nothing happened, because the result is only recorded once the whole clean returns. The ledger should stay close to the truth even when a clean is cut short. At the next start, what went should be counted, with at most a small recent stretch lost, and the user should be told that an interrupted clean was accounted for.

Right now `TrashEngine::cleanItems` starts one pool task per kept candidate. Each task moves the item to the Trash, removes a Trash entry along with its record, or removes the reached item in place. The tasks report through a shared result, and nothing reaches the ledger until `finished.acquire` returns and the result goes back to the caller. If the process dies before that point, the removals are real but unrecorded. The fix is to write things down while they happen. I'll create a per-clean journal object before the tasks start, only when `kept` is non-empty so that a no-op clean leaves no lines behind. It lives in a `std::optional` so that it can be reset explicitly once all tasks have finished and before the announcement. Its destructor writes the end line, which marks the result as the caller's to record and stops the next start from counting it twice.

The journal needs to capture progress, not just completed items. A permanent removal of a large folder can run for a long time, so I'll give each task an item listener from `journal->item()` and pass it into `platform::removeReachedItem`. That means that overload has to accept a progress pointer, with `OwnReadOnlyFolders::leave` spelled out to reach it. `moveReachedItemToTrash` and `removeTrashEntry` each go in one step, so those cases get a single `tookWhole(report.freedBytes)` call, and only when `removedEntries > 0` so that refused or failed items add nothing. The journal object is shared across threads, which is why the journal locks internally. Startup has to fold any clean that did not end into `StatsTrackerService` and raise a notice about it.

Tests should cover several cases. A killed child process should leave totals that get folded in on the next start, less at most one batch. A clean that ends normally should add nothing at startup. A torn last line and malformed lines should be ignored. Running the fold twice after a crash must not count anything twice.